Each level's source has a human name such as "Rainbow" or "Zubrik", but the built catalogue keeps only the image base names ("lvl_01"). At run time the game therefore cannot tell which name belongs to which level. The level-select screen needs that name to show when no translation names a level. The built catalogue should carry each level's name next to its entry, and the name should be optional. Any name containing XML-special characters must still read back correctly. A catalogue without names must keep loading exactly as before, checksum included.

Today `CatalogueXml` takes only the level base names and the checksum. It writes one `<level value="..."/>` per name, then a `<checksum>` element, and the generator's `Generate` loop collects `names` and `sums` and never keeps `level.name` from each `LevelSource`. The title is lost at build time. `Levels::DoStartElement` reads only `value`, and `LevelInfo` has no field to hold a title. The fix touches every link in the chain: generator, catalogue writer, the reader, and the level info.

I want to add an optional third parameter, `titles`, to `CatalogueXml`, defaulting to empty. That keeps existing callers and tests compiling unchanged. A title becomes a `name` attribute on the same `<level>` element, not a separate element, so the reader can pick it up in the one place it already builds each `LevelInfo`. Titles must be XML-escaped because they are free text. I'll escape `&`, `<`, `>` and `"`, the quote mattering most inside an attribute. Edge cases: `titles` may be shorter than `level_names` or empty, and an individual title may be the empty string. In all of those the attribute is omitted, so untitled levels produce exactly the old line. On the reading side, `LevelInfo` gets a `title` string filled from `ValueByNameI("name")`. A missing attribute leaves the title empty, and the placeholder entry stays empty too.

The `ParseCatalogueXml` tool-side parser must still return the same names and checksum when the extra attribute is present. It probably pulls attributes by name already, so I should check that nothing trips on the new one.

Tests should pin down several things. One test parameterizes the writer: no titles, a title full of `&`, quotes and `<` coming out escaped, and an empty first title followed by a real second one. Each case is round-tripped through `ParseCatalogueXml` to confirm names and checksum survive. A test against the built resources unscrambles `levels.xml` with `Zubrik::DataFileKey()` and looks for `lvl_01` named "Rainbow" and `lvl_30` named "Zubrik". It must save and restore `TextCrypt::key` so other tests aren't affected. On the game side, a test feeds a catalogue with an entity-escaped name and checks that the title arrives unescaped, while the placeholder and a nameless level stay empty.